The virtual desktop used by the tests always starts Xvfb with a fixed 1920x1080 screen. Tests that depend on screen size, for example how windows fit on a smaller laptop display such as 1366x768, cannot be written. A suite should be able to ask for a screen of a given width and height. Code that asks for no size should still get 1920x1080.

Today startServer builds the Xvfb command line with the literal "1920x1080x24" as the screen 0 geometry. The constructor takes no arguments, so nothing can change it. I'll have startServer take width and height and format them into the same "WxHx24" string. The depth stays at 24, and RANDR, -nolisten tcp and -noreset stay as they are. I'll add a VirtualDesktop(int width, int height) constructor and make the default one delegate to it with 1920 and 1080, so existing callers behave as before. Delegating keeps a single body for the temp directory, connect and window manager setup, so nothing is duplicated.

I won't validate the sizes. A bad size probably makes Xvfb fail to start, and the existing -displayfd handshake should turn that into the usual runtime_error, though I should check that. The header comment needs updating so it no longer says the size is always 1920x1080. A test should start a 1366x768 desktop and check that the server reports that root size.